A bitmap whose header size or pixel offset points almost 4 GB into a sparse file makes ReadBMP read the file up to there, taking seconds and gigabytes of memory, and then accept it. ReadBMP should refuse such files and keep its memory bounded by the samples.

Today ReadBMP accepts any header size and pixel offset and reads the file up to where the pixels start. A 1 x 1 bitmap that claims a header or a pixel offset near 4 GB in a sparse file therefore costs a huge read and buffer before being accepted. I don't want to just cap the whole file size, because genuinely large images are legitimate. Instead I'll reject a header longer than any header version, and pixels that lie inside the headers or more than a megabyte past the largest palette. Then I'll read only the headers, the palette and the pixel rows, each at its own offset, taking pixel rows in pieces of at most 1 MB. Memory then stays the samples plus that piece.

The declaration's comment must state these refusals and the memory bound. The in-memory overload probably needs the same offset checks, which I still have to look at. Tests should cover both the header field and the offset field pointing near 4 GB, with the run staying bounded and no /ImgTop picture appearing. The 100000-square bitmaps should now be refused with exit code 2 and no PDF written, which points to an option-level check elsewhere.